The background worker has three gaps. A read or dump whose underlying read throws something unexpected, such as a standard exception, an out-of-memory error or a non-exception value, can leave the GUI without any answer. A failed write reaches only the console, so the GUI cannot tell the user which field failed or why. When the board is gone, closing the worker can hang for a long time because each queued write waits out its own time-out and rescan. Every read and dump should get an answer whatever fails, and a failed write should reach the GUI with the field's name and a readable reason. Close should give up on leftover writes after a bounded time and print their names. The worker's locking should also be visible to thread checkers.

Today close() sets closing_ under a QMutex, wakes the thread and waits. The loop then performs every write and call still queued, however long they take. A write against a vanished board blocks on its time-out and rescan, so shutdown can take as long as the whole queue. A failing write is only reported through report_failure and printed. The GUI never hears of it, so I am adding a write_failed signal that carries the field name and a message. Reads and dumps are answered from read_and_answer, but I need to be sure that any throw, including bad_alloc or a thrown int, still produces a map where every name maps to an error. For throws the system does not know, I will wrap them as an error of the root kind "error".

For the close bound I record close_deadline_ the first time close() runs, as now plus close_bound. The constant is 3000 ms. A second call must not push the deadline later. The loop learns it is closing from take(), which now hands back a closing flag. Then write_in_order checks past_close_deadline() before each write. Once past the deadline it stops writing and collects the names in unmade_writes_, and report_unmade_writes prints them at the end. I read time through an injectable clock instead of calling steady_clock directly. That lets a test advance time by two seconds per write without sleeping. The test will stop the worker, queue writes, then close. It should check that the first two writes are made and the third is named and dropped.

I am moving the mutex and condition variable to std::mutex and std::condition_variable, and leaving QThread in place. Thread checkers understand the standard primitives, while Qt's thread end is opaque to them. For the same reason close() takes the lock once more after wait(). That makes the loop's last unlock order everything before what follows, and tests that read spied answers after close() rely on that ordering. The refresh manager gets the same switch of primitives, and its header now needs the condition_variable and mutex includes.

Tests should pin down three things. First, each kind of read failure still answers both the read and the dump, with the kind "error" and the dump's target kept. Second, an i2c failure on a write emits write_failed with the name and the exact message "Write of vin_lo_alert_limit failed: i2c_error('i2c NACK or error')". Third, close() respects its bound. Existing tests that inspect answers made on the worker's thread should call close() first.